When F5 reloads the report in the analysis window and the files no longer read, today's behaviour looks like a fresh start: the test sees a new analysis window come up after each failed reload, four windows for three failures. The user should instead get exactly one message box per failed reload, ending with a note that the report read before stays shown. The same window should stay open, still showing the same pools, selected pool and tab.

The current test for a failed reload is built around the analysis window being handed back to `drive` again and again. The first call picks a pool and the Pool Info tab and then spoils the files and presses F5. Each later call checks the old message text and rewrites the statistics, and all but the last spoil the next way and press F5 again, so `windows` ends at 4. That pins the window being put up again after every failure, when what the user needs is for the window to stay put. The message also carries the whole explanation in its main text. Other messages are moving toward a main text that names the read fault, with a separate hint that explains what it means.

I want the test to show the new behaviour inside one window. It clicks the row and tab once, then loops over `spoil`. For each change it rewrites good statistics, applies the change, clears the messages and presses F5. It then asserts exactly one message whose hint ends with "The report read before stays shown.", and that the window is still visible with the same row count, pool name, current tab and an enabled SimGraph tab. With `windows` at 1 the test proves nothing was put up again. Checking only the end of the hint leaves its start free to name the file and fault. The reload code still needs a look so that a failure leaves the window as it is and adds no second box.